Facilities report failures with their own exception type and their own dispatch-mode names, separate from the vocabulary the rest of the command dispatch uses. The facility rows and the errors thrown by argument parsing and handlers should use the shared command error and execution modes, so callers and tests catch one error type everywhere.

Today `FacilityCall::channel`, the `string_arg` and `rid_arg` helpers, `open_url` and `restart` throw `FacilityError`. Facility rows declare `FacilityMode::MainThread` or `FacilityMode::Worker`, and `find_facility` walks the table by hand. I am folding all of this into the shared command vocabulary. Handlers throw `CommandError`. Rows use `Mode::Sync` where they used MainThread and `Mode::Async` where they used Worker. The lookup goes through `find_row`, which probably comes from the newly included call_guard header. I keep the message text exactly as it is, because the opener test matches on "Not allowed to open url". I keep a single error type rather than making `FacilityError` a subclass or alias, so that nothing catches the two types differently.

In this test file the expectations have to follow the new type. The channel-parsing cases cover null, a number, an empty id, trailing junk, a negative id, a wrong prefix, a leading space and a missing key. All of them must now throw `CommandError`. The opener scope rejections and a missing url must do the same. Other tests and callers that still name `FacilityError` or `FacilityMode` need a look.